Ctrl+C only stops a camera capture cleanly today. A long memory read can't be ended that way with what it got kept, and a polite kill (SIGTERM) isn't caught by the capture either. Long-running commands should stop on either Ctrl+C or SIGTERM, keep the data gathered so far, and then put back whatever signal handling was there before.

Right now the capture command's source file has its own private interrupt guard in an anonymous namespace. It sets a sig_atomic_t flag from a SIGINT handler and restores the previous SIGINT handler in its destructor. Nothing else can use it, and SIGTERM isn't handled at all. The memory reader already takes an aborted callback through its request, so the missing piece is a shared guard that the memory-read command can use too. I'll move the guard into the cli header as InterruptGuard, with the implementation in the cli source. It will catch both SIGINT and SIGTERM, save both previous handlers, and expose a static interrupted() query, so capture's request.aborted lambda calls that instead of reading a file-local flag. The class gets deleted copy operations, because a copy's destructor would restore handlers twice. I'm also declaring run() in the header so the entry point lives alongside the add*Commands functions.

The constructor has to reset the flag, so a Ctrl+C from an earlier command doesn't abort the next one. The memory read's abort check also has to run on every pass, not only when the link is quiet, or a stream that never pauses would never stop. A test should pin down that raising SIGTERM inside a guard sets interrupted(), that the earlier handlers come back once the guard is gone, and that an aborted read reports it kept partial data.